Names with non-ASCII characters are handled badly. When the system's ANSI code page is UTF-8 (65001), each byte of a multibyte character is treated as a character of its own, so texts can be cut mid-character or misjudged. Path lengths are also checked in bytes, not in Windows' own count, so a valid Japanese, UTF-8 or unheld-character name can be refused as too long. Names should fit by the same count Windows uses, in any script and code page. Separately, when a program's command line grows too long, the user needs a clear message naming it, with advice.

Today the character walk asks `plat::isLeadByte`, which is `IsDBCSLeadByte`. That only knows double-byte code pages. Under code page 65001 every byte past ASCII looks like a one-byte character, so a cut that is supposed to be safe can land inside a UTF-8 sequence. `ansiCharReadable` then checks single characters, so it cannot judge such text as a whole. Lengths have the same blind spot. `fullPathName` and `specialFolderPath` fill a field of bytes, and "fits" means the bytes fit. A 260-byte field holds far fewer than 259 characters once they take two, three or four bytes, or five as a mark. Yet Windows limits paths in UTF-16 units.

So I want one rule: a field of n × `kBytesPerUnit` bytes holds every name of n − 1 units. The five comes from the widest unit, a mark. Everything else takes less: two bytes for a double-byte character, three for UTF-8, four for a surrogate pair's two units. The win32 `copyName` can check the unit count from the wide result before marking, and return size when it does not fit. That keeps the "size or more means failure" contract callers already test. I could simply enlarge the buffers and keep counting bytes, but then our limit would still not match Windows, and the answer would depend on the script.

I replace `isLeadByte` with `ansiCharBytes`, which gives the length a lead byte implies. It is built once into a table from `GetACP`, because it is asked for every non-ASCII byte of every scan. The caller checks that continuation bytes really follow. A broken sequence stands alone as one byte, and so does a lone lead byte at the end of the text. `ansiCharReadable` becomes `ansiTextReadable` over a whole text. It must treat empty text as readable, because the conversion call returns 0 for length 0. A four-byte sequence counts as two units, and a mark must never be split.

Everything that uses these has to follow. `safeCut` should cut by a unit budget. Callers of `specialFolderPath` and `fullPathName` must probably size their fields as MAX_PATH × `kBytesPerUnit`; that needs a look at each site. The fake platform must model code pages 932, 1252 and 65001, turning invalid UTF-8 into U+0001 and fitting results by units. The message box gains a command-too-long text and its advice. It needs a "%d" filled from a new number in `BoxSection`, and the name list in the test fake has to grow to match. Tests should pin down several cases: 259 units fit and 260 do not, in each script; UTF-8 is never split; four-byte characters count twice; a stray byte is handled; and the new message shows its number.